The source mixes two spellings for the same idea. Accessors and fields already say "colour" (messageColour, regColour, colour(), marColour), but the named Windows palette constants live under `wincolor`, and the machine's current-cell highlight getter is `highlightColor()`. Anyone writing or reading a test has to remember which spelling each name uses, and the stack tests are full of comparisons that mix the two. I want one spelling, the British "colour", used everywhere in the project. The colour values and the simulator's behaviour must stay exactly as they are.

Today the stack tests check the simulator's visual state through accessors that already use the British spelling: `messageColour()`, `colour(Machine::SP)`, and fields such as `highlight` on each recorded pause. The constants they compare against, though, are `wincolor::Magenta`, `wincolor::Red`, `wincolor::Cyan`, `wincolor::RegistersGroup` and `wincolor::BtnFace`. This affects the overflow test after 128 pushes, the empty-stack POP error, and the animated PUSH and POP walkthroughs, where almost every pause checks a register or highlight colour. Nothing here is broken at runtime. The problem is naming: one project uses two spellings for the same concept.

The cause is simply that the palette namespace and `Machine::highlightColor()` were named differently from everything around them. The fix is to settle on "colour" and rename both. The namespace becomes `wincolour`, and the getter becomes `highlightColour()`. I considered adding a namespace alias, or keeping the old getter as a forwarding wrapper so that callers could move over gradually. I reject that. It would keep both spellings alive indefinitely, and inconsistency is exactly what this work is meant to remove. A clean rename lets the compiler find every leftover use for me, because any reference to the old names simply stops building.

The rename has to reach every place the old names appear. The header that defines the palette needs changing, and so does the `Machine` class that exposes the highlight getter. Production code that paints registers, memory cells or message text probably refers to these constants too, so it needs a look. The other test files need the same treatment. The load/store tests compare `marColour`, `mdrColour` and `axColour` against palette entries, and their `recordSteps` helper calls the highlight getter. The bitwise tests check message and flag colours. The cycle tests check fetch-animation colours, and their data-driven rows wrap constants such as `wincolor::Lime` in `uint(...)`.

A few edge cases need care. The data-driven rows cast the constants to `uint`, so the renamed namespace must still provide plain values that convert the same way. A rename does not touch that, but those rows are the easiest to overlook in a search because they sit inside `QTest::newRow` chains. The Spanish status and message strings must not change at all. Some of them deliberately keep the original program's wording, such as "Escribo el la Pos F80", and the tests depend on that exact text. I also need to check that no identifier or string merely contains "wincolor" as part of a longer word, so that a blanket replace does not alter something unrelated.

In this file the change is purely mechanical. Every `wincolor::` becomes `wincolour::`, and the colour each assertion expects stays the same. For example, SP is still Cyan in the first PUSH pause, the written cell is still highlighted Magenta, and the empty-stack message is still Red. The POP comment about MDR keeping its fetched value is unaffected.

For testing, no new test is needed, since the behaviour does not change. What matters is that the existing suites still compile and pass with identical expected values. That shows the rename kept every palette entry's numeric value and the getter's meaning. Once the old names are gone, a search for "wincolor" and "highlightColor" across the project should come back empty. That confirms that no stray use survives and that no compatibility shim has crept back in.